When the score server gives up on a proof verification at its deadline, it kills the replay runner. The runner never reaches its own cleanup, so its play directory, which holds a copy of the level file, stays behind under the temp directory. Over time a busy server fills its temp space with these leftovers. The same happens if the server itself dies mid-run. The server should be able to choose where each verification plays and clean that place up itself however the run ends. Plain command-line runs should behave as they do today.

Right now verifyRecord builds its own directory. It sits under fs::temp_directory_path and is named from the pid and the first 16 characters of the id. The function clears any leftover of that name, creates the directory, plays the record there, and calls fs::remove_all at the end. That final removal only runs if the process reaches it. When ProofVerifier::run sends SIGKILL at the deadline, nothing removes the directory. The caller cannot do it either, because it can only guess the name, and the name depends on the child's pid and the record id.

I'll let the caller pass the directory in, as an optional scratch path that the server sends with --scratch. When it is given, the runner does not create it, clear it or remove it. It only checks that it is an existing directory, and it fails with the usual "cannot make a directory to play in" message otherwise. Ownership then belongs wholly to the caller. It made the directory, so it removes it after wait4, whether the child finished, was killed as late, or was stopped. I prefer this to having the runner catch signals, because SIGKILL cannot be caught. Without a scratch path, the old naming, pre-clean and removal stay exactly as they are.

The server side also needs work. It has to create a fresh directory per run and pass it in, and it should stop the child if the server dies, probably with PR_SET_PDEATHSIG. The option parsing in the runner's main needs a look so that it accepts --scratch. A test should use a verifier that never ends and that writes into its scratch directory. After the deadline kill, and after a server shutdown, nothing it wrote should remain under TMPDIR.